Several test files each define their own small helpers for reading and writing a file's raw bytes, and the copies have drifted: one checks the write size, another does not. Other tests open QFile inline. The tests should share one consistent set of file-byte helpers.

Right now fixedCharactersSaveAsTheirBytes in this edit test opens a QFile itself, verifies it opens read-only, and compares readAll() with the expected bytes A9 AE 99. The text-file test and the files test each have their own readBytes and writeBytes in an anonymous namespace. Both readBytes copies return "<unreadable>" when the open fails. The writeBytes copies differ: one compares the write count with the byte size and the other ignores the result. That kind of drift is what I want to stop by moving them into a shared support header next to fixture.h and modal.h.

In this file I include support/files.h and drop the QFile include. I still need to check that nothing else in the file uses QFile. The assertion collapses to comparing readBytes(path) with the expected bytes. If the file is unreadable, the "<unreadable>" sentinel still makes the comparison fail visibly. So the test still pins exactly those three bytes being written for ©®™.